In the results window, two versions of a test that share a title, such as the original capitals quiz and an edited copy, cannot be told apart. They need to appear as separate entries in the test filter. Each entry should be named by its title plus the start of its fingerprint whenever titles collide. Picking one version should show only that version's attempts, and the per-pair chart should count only those attempts. Mixing attempts from different file contents gives teachers misleading statistics about which pairs are hardest.

Each attempt record carries a fingerprint: the sha256Hex of the test file's bytes, passed to newRecord next to the learner's name, class and start time. Today the test helper writeAttempt always fingerprints support::kCapitals, so every attempt in the fixture looks like the same test. That means the filter probably groups attempts by that fingerprint, and the window's labelling has never been exercised with two fingerprints under one title. When an edited file keeps its title, the labels are likely identical, so the teacher cannot tell which entry is which.

Here is the wanted behaviour. The filter key stays the fingerprint, which is stored as the item's data so findData can locate it. The visible text is the bare title when it is unique. When the title is shared, the text becomes the title followed by a parenthesised fingerprint prefix. Keying by title alone would merge the versions, and showing the full hash would be unreadable, so a short prefix only on collision keeps the common case clean. The chart has to be rebuilt from the filtered attempts only, not from every attempt that shares the title.

For the test, I give writeAttempt an optional testBytes argument that defaults to support::kCapitals, so existing callers are unchanged. An edited version can then be produced by appending a comment line to the capitals text. The new test adds one such attempt, started at 1'700'000'300, with all answers right. It checks that the filter then has three entries: "all" plus two versions. The first version's text should start with the title and an opening parenthesis. Selecting the edited fingerprint should give exactly one row with that start time. The chart should hold six values, each 100, because the chart counts that attempt alone. Switching to the other version via 3 - edited should bring back three rows.

One edge case: the order of the two same-title entries is not fixed, which is why the test finds the edited entry by its data rather than by position. The labelling and filtering code in the window still needs the actual change, and I should confirm that the reading side keeps the fingerprint per attempt.